The paths of the game's fonts and data files are repeated as literal backslash strings in several places: the font demo test, the test fixtures, the program start-up and the application code. They should come from one shared place, so that a renamed or moved asset is updated once and the tests load exactly what the game loads.

In the font demo test, GameFontsLoadAndDraw builds its list of NUM_FONTS font paths from literal strings such as "Data\\Letras\\LaBrit.Set". It then hands that list to CarregaFonts. The same three strings also appear in the UI fixture and in IniciaPrograma, where they are passed to PonFont. Other asset paths are duplicated the same way: FLI texts, panel and line packages, the white square, and music. If these copies drift apart, a test can pass while the game fails to load an asset.

I am putting these names in a single engine catalogue header and pointing every caller at it. The font test only needs to include that header and use the three font constants in the same order, 0 to 2, because the list is indexed by font slot. The test still asserts that CarregaFonts succeeds and that the default font is loaded, so it keeps pinning down that the catalogue names resolve in the data archive.